Creating an Icon today means calling a ten-argument positional constructor, filled with std::nullopt and {} placeholders. At call sites it is easy to swap the author, copyright and author-URL strings, or the ICNS and image data, without the compiler noticing. Each creator should name only the fields it sets and leave the rest at sensible defaults. Icons must still build their image and previews from the data of their own kind.

Icon is a struct with a default constructor and a positional constructor taking id, containerID, name, type, icnsData, imageData, author, copyright, authorURL and filename. The image and previews sit behind a private Images member that is read lazily. Because the constructor exists, designated initializers cannot be used. So every creator, including library readers, the archive importer and many tests, spells out all ten arguments, with placeholders for the ones it does not care about. In this test file, fullContainer and encodingLeavesOutAbsentOptionals pass std::nullopt and {} just to reach the later positions.

I want Icon to be an aggregate so that callers write Icon { .id = …, .name = …, .icnsData = … }. That means dropping both constructors and the private section. Every field gets an initializer, so that partial designated lists draw no missing-initializer warning. The images can no longer be built inside a constructor, so a trailing member initialized from type and from whichever of icnsData or imageData matches it takes that role. That works only because it is declared after those fields. Callers must never set it themselves. An icon read from JSON or made without data ends up with no images, as before.

Every call site across the project has to move to the designated form, in declaration order, or it will not compile. The existing constructor test becomes a test that the named fields are stored as given. Encoding should still leave out absent optionals, such as a filename left unset.